The WAV tag chunks for MPEG input depend on what the mpg123 decoder chooses to store about the file's tags. An ID3v1 block only counts when mpg123's parsed copy confirms it, and the leading ID3v2 tag is taken from the file itself only when its declared size runs past the end of the file. The chunks should come from the file's own bytes: the leading ID3v2 tag whenever there is one, and an ID3v1 tag at the end when present. An ID3v1 check must never fall inside the leading tag, and overlong-tag handling must keep working.

Right now the tag chunks come from two places. `findOverlongTag` reads the file head and steps in only when the ID3v2 header declares more bytes than the file holds. In that case it returns the checked tag and the offset of the first non-zero byte after the frames, which is where the audio starts. For everything else, the `wavTagChunks(mpg123_handle*, ...)` overload asks mpg123 for the raw ID3v1 and ID3v2 blocks. That only works because `MpegInput::open` sets `MPG123_STORE_RAW_ID3`. The raw ID3v1 block exists even when the file has none, so the overload also calls `mpg123_id3` and drops v1 when no parsed copy exists. The result is two code paths, a dependency on decoder flags, and a workaround for the decoder's raw-block behaviour.

Since the file is already open and its head is already read for the overlong case, I want one function to read both tags directly and return the audio start together with the finished chunks. It reads the ID3v2 header once. If a size is declared, it reads a head sized to the smallest of the declared size, the file size and `tags::MaxId3v2Bytes`, runs `checkId3v2`, and always keeps the tag. Only when the declared size is larger than the file does it search past `framesEnd` for the audio start, as before. The alternative of keeping mpg123's raw storage and only fixing the ID3v1 test would leave the chunks tied to what the decoder happens to store, so I prefer reading the bytes myself. That lets me drop the mpg123 include here and remove `MPG123_STORE_RAW_ID3` from `open`.

For ID3v1, I read the last `tags::Id3v1Bytes` of the file, but only when at least that many bytes lie after the audio start. In the normal case the audio starts at the declared tag size. In the overlong case it starts at the computed offset. This stops a v1 check from landing inside the leading tag in a tiny file. I now pass those trailing bytes to the byte-level `wavTagChunks` without a parsed confirmation. That overload probably checks for the ID3v1 marker itself, but it still needs a look. If it doesn't check, a file without ID3v1 would gain a bogus chunk.

There are edge cases. If the declared size overruns the file and nothing but zero padding follows the frames, the audio start stays at its default, and the v1 window then counts from there. If no ID3v2 header is present, the declared size is 0, nothing leading is collected, and the v1 check covers the whole file. A tag larger than `MaxId3v2Bytes` gets checked on a truncated head. What `checkId3v2` returns in that case is worth confirming. A failed read of the header simply yields no leading tag.

Elsewhere, `MpegInput::open` has to call the new reader instead of `findOverlongTag`. It keeps seeking to, and passing, the audio start to `BufferedReader` and `scanLength`, and it moves the chunks into `tagChunks_`. The `OverlongTag` declaration in the header gets replaced by a struct holding the audio start and the chunks, and the handle-based overload goes away.

Tests should cover the following cases:
- a file with only ID3v2
- a file with only ID3v1
- a file with both
- a file with neither, which should produce no chunks
- an overlong ID3v2 whose audio follows the padding, where the start offset and the leading tag must both be preserved
- an overlong tag with nothing but padding
- a file whose bytes after the leading tag are fewer than an ID3v1 block, which must not yield an ID3v1 chunk